File error messages across the program look different from window to window, and most of them do not say which file failed. Saving or opening CV files in the CV editor, for example, reports a failure without naming the file. Every load or save error should look the same and name the file concerned, so the user knows where to look.

In CVWin the save path calls prg_.NotWrittenBox() with no argument when plat::WriteLinesAtomic fails. The open path calls prg_.FileErrorBox with only a message when editorfile::read fails, or when the file holds no CV entries. *name is known at all three points but never reaches the user. Elsewhere the same kind of failure goes through ad hoc MsgBox calls with a "Dateifehler" title and a path appended, or with no path at all. So the wording and layout drift from window to window.

I want the two shared boxes to take the path, and every caller to go through them instead of building its own MsgBox. That means the signatures of FileErrorBox and NotWrittenBox change, and the Quandrix, SoundWin, PWM, DCCProg and update code has to follow. Here it only means passing *name. A test should check that each failure box carries the chosen file name, and that an empty CV file still aborts before erase_macrotab runs.